When importing from Book Collector (and likewise from Readerware, LibraryThing, HomeBase and Book Library), a book whose subjects repeat a keyword gets a second link to the same keyword. This happens when two subjects differ only in letter case or only past the keyword column's 50 characters. Each book should be linked once to a keyword, so the catalogue doesn't show duplicate keywords on a book. Empty subject names should still link -1 every time.

Today the Book Collector importer's AddKeywords opens the KeywordBookLink table and, for each subject, adds a row with the ID that run.Lookup("Keyword", displayname) returns. Lookup probably returns one shared ID both for names that differ only in case and for names that match in the first 50 characters, since the column truncates. The link rows are added blindly, so a book can get the same KeywordID twice. The other importers have the same pattern. Rather than dedupe separately in each importer, I'll route them all through one TImportRun::AddKeywordLink that looks up the keyword and skips a link the current book already has. Empty names map to -1 and must not be collapsed.

For the Book Collector test I'll build subjects with a long "Travel - Europe…" name followed by an empty one, then "Maps", then a longer name sharing the same first 50 characters, another empty one, and "MAPS". The links in order should be (1, truncated text), (-1, NULL), (2, Maps), (-1, NULL). That checks that the first link wins, that order is kept, and that every empty name still links -1.